When Marigold runs inside a web page, a person is typing, yet the session treats their input like piped text. A line typed without a number, or one the checker would flag, is silently stored or ignored. A program is also lost on new, quit or end of input, because nothing keeps it. The page should give the same hints on `err` and the same recovery as a terminal, while still reading lines as piped input.

Today SessionOptions has only AtTerminal to mean "a person types". At a terminal that flag also changes how lines are read: the bytes of cursor and function keys are dropped, Ctrl-C at the prompt drops the typed line, and a save under a name with a blank at its start or end says so. The page edits its own lines and keeps Ctrl-C to itself, so setting AtTerminal there would be wrong. The Keeper comment also claims that Keeper's presence makes Ctrl-C drop the typed line, which ties recovery to terminal behaviour. So I am adding a separate TypedByPerson flag. It turns on only the words: the hint for lines that do nothing and the checker's findings on stored lines. I am also rewording the Keeper comment so it covers the page and no longer speaks for Ctrl-C.

In RunConsole I am splitting the old keeper-based test into two: atTerminal (an editor or AtTerminal) and words (atTerminal or TypedByPerson). The preload's FileCommandScope should follow atTerminal, not whether a keeper exists. Every other place that used keeper != nullptr to mean "terminal" probably needs a look. The page entry point sets both Keeper and TypedByPerson. Tests should pin down three things. With TypedByPerson set, a line without a number gets the hint and a numbered line gets its findings. Reading still behaves as with piped input. Recovery works without terminal behaviour.